The sieve method still hands numbers to FLINT's quadratic sieve. That sieve runs one at a time behind a process-wide lock, gives no progress, can't be stopped and reports nothing. It should run our own SIQS on borrowed cores, report progress, honour the stop flag, and let the run summarise what the sieve did.

Today sieve_find_divisor wraps qsieve_factor under a mutex, because FLINT keeps relations in a file two sieves would share. It ignores the method_call entirely. Our own siqs_find_divisor already takes a thread count, a seed, a watch and a figures struct, so the sieve method can call it instead. The catch is the watch: it is a plain function pointer plus a void* context. To forward to call.progress and check call.stop, the caller would have to build a context struct and cast back. Turning siqs_watch into a std::function over (found, needed) lets a lambda capture call directly. Passing it by const reference with an empty default keeps "no watch" cheap, and the loop tests it for emptiness instead of comparing with nullptr.

The callers have to change too. The tests pass {} instead of nullptr, and the stopping test captures its counter rather than casting the context. The method borrows max_threads − 1 cores and gives them back. It should get a figures struct so run_sieve can print a summary line. A test should still show the watch stops the sieve after exactly three calls with found below needed. It should also show that the result and figures are the same on any thread count.